When every line of an imported lesson file is refused, the "Zeilen abgelehnt" box still asks whether to import the valid words or nothing. It shows a disabled import button next to "Nichts importieren", which is confusing when there is nothing to choose. The box should instead say plainly that no line is valid and nothing will be imported. It should offer only a way to close it, and import nothing.

In LektionenWindow::importieren, the refused-lines box is always a Question. Its text always ends with "Das gültige Wort / Die %1 gültigen Wörter importieren oder nichts?", even when import.woerter is empty. It always adds both "&Gültige Zeilen importieren" and "&Nichts importieren" and only disables the first when there are no words. So a file with zero valid lines produces a question with a dead button and a "Die 0 gültigen Wörter" phrasing. Rather than keep the disabled button, I compute one flag for the empty case. With it I switch the icon to Warning, end the text with "Keine Zeile der Datei ist gültig; nichts wird importiert.", skip adding the import button (gueltige stays nullptr) and label the reject button "&Schließen". Keeping the two buttons and only changing text would still leave a choice that isn't one. The result check must then treat a null gueltige as "nothing imported", so the status line still reads "Nichts importiert." and the function returns false.

The test feeds a file whose two entry lines are both refused, presses Return, and checks several things. The text names line 2's reason and ends with the new sentence. The only non-detail button is "&Schließen"; the details button has ActionRole and is filtered out. The lesson list stays empty, and the Meldung label says "Nichts importiert.".